Every menu screen repeats the same few lines to move to another screen, and every cancel with X repeats the cancel sound and the same moves. The copies can drift apart. Menu screens should share one way to leave a screen and one way to cancel back. What the player sees and hears should not change.

Today the spell practice handlers in this file leave a screen by hand. They set menu_prev to the current phase, reset menu_anim_cnt to 0 and assign the new phase. On cancel (r == -2) they also set se_flag[SE_NO] first. The title menu's file already has a local leave_screen doing those three steps, but it is file-local. The replay list, play data and music room handlers copy the steps inline. I want two shared helpers declared in the common menu header. One leaves to a screen. The other plays the cancel sound and then leaves. Putting the sound inside the cancel helper means a new screen cannot forget it. I am not merging this with leave_to, which handles the start phase, ending and pause transitions.

The order of effects needs care. In the music room, bgm_state is reset before the cancel call. Moving the sound write after that reset changes nothing, because the two are independent flags. In spell_difficulty_menu, game.mode is still set before cancelling, so the title cursor stays on Spell Practice. The confirm path still sets SE_YES itself, because some screens leave without a confirm sound. A test should check that each cancel sets SE_NO, sets menu_prev to the old phase, resets menu_anim_cnt and lands on the same target as before.